The correlation sweep keeps a second, interleaved copy of every item's values (itemLanes) so that its bounds can load one value of several consecutive items into a register. That copy costs memory and preparation time. The bounds should read the ordinary row-major item values directly instead, with the same results.

Today OpenSweepJob reserves laneItems × D doubles for the correlation case only, and PrepareItems fills blocks of kLaneBlock items value by value, padding with zeros past the last item. The only point of this is to let one register hold value k of consecutive items. The row-major itemValues already carry that data: value k of items i, i+1, … sit D doubles apart. So a strided load with stride D does the same job without the copy, its memory or its setup loop. I am adding a Strided(p, stride) to each backend. In the AVX-512 one I build an index of 0..7 times stride and use the masked gather with a zero source and mask 0xFF. I take the masked form for the same reason Gather and Sqrt already do: GCC 12 warns about the plain form's undefined source. AVX2 just sets four lanes from p[0], p[stride], p[2·stride], p[3·stride].

The edge case is the tail. The interleaved blocks were zero-padded, but a strided read at the last items may reach past row N−1. The kSweepPadding doubles cover only one register at the end of the last row. So the caller probably has to clamp or mask the tail group, and that needs a look. I then remove kLaneBlock, itemLanes, its layout slot and the interleaving loop, and move the bound code over to Strided. A test should check that correlation sweep results match before and after for item counts that are not a multiple of the group width, on both backends.